When a profiling session stops, the correlation ids it still waits for are kept as an explicit, capped list. If many are outstanding, the oldest are dropped, and their late records get credited to whatever session is running. Late records should always go to their ended session, with bounded memory.

Today the stopping thread gathers the correlation ids whose records had not come by the stop into outstandingAtStop_ and hands them on as an ended session's at shutdown. The ended-session table then merges, sorts and dedups every list it gets. Past kMaxIds it drops the smallest ids, so a late record for one of those is treated as belonging to the current session. The table also grows with each stop and re-sorts on every add. CUPTI's correlation ids only grow within a process, so listing them is unnecessary. Each ending session only needs to report the newest id it waited for or was delivered. That value becomes a floor, and any record at or below it belongs to an ended session, however many ids or sessions lie between.

With a floor, the per-session vector has no purpose, so I drop the member and have stop raise the floor instead. Whatever read outstandingAtStop_ at shutdown still needs a look. The edge case is a call that got its id before a session ended but reached its entry callback only in the next session. forget() has to reclaim such ids in a bounded set. Past that bound, such a record is taken as late. Raising the floor clears the set. Tests should pin down several things. A record below the floor counts as late. A reclaimed id is attributed to the running session. An id above the floor is never misattributed. The table's lock is usable again in a forked child.